The stall probe's wait for the receiver thread's answer uses a hand-built mutex, condition variable and flag. That is a lot of code for a one-time "the receiver has run this" signal, and it makes a small class harder to read and review. I want the probe to express that handshake more directly. Its behaviour must not change: it still measures the longest round trip, still probes about once a millisecond, and stop() can still end a wait on a receiver that never answers.

Right now each round of run() creates a shared Answer struct holding a mutex, a condition variable and an answered flag. It queues a lambda on the receiver that locks, sets the flag and notifies. The probe thread then waits on the condition variable in 50 ms slices for as long as m_running holds. If the flag is set, it folds the elapsed microseconds into m_longestUs. Afterwards it unlocks and sleeps 1 ms. All of that only says "this fired once", which is exactly what a std::promise<void> and its future model. So I replace the struct with a shared promise, take its future before queuing, and have the lambda call set_value. The promise stays shared because the lambda may run after the probe has given up and moved on, and it must not touch a dead object.

The wait loop keeps its meaning: wait_for(50ms) until the future is ready or m_running drops, then a zero-length wait_for decides whether to record the time. No lock is needed any more, so the explicit unlock disappears, and chrono literals keep the durations short. The includes change too: <future> in, <mutex> and <condition_variable> out. The update of m_longestUs is left as it is.

One edge case needs a look. If Qt drops the queued lambda unrun, for example because the receiver is destroyed, the promise is not destroyed, because run() still holds its own copy of answer. The future then stays not ready, and that round would not count as answered. The old flag did the same. A test should pin down that the longest stall reflects a deliberately blocked receiver, and that stop() returns promptly while the receiver is stuck.